Typing a value into a knob's entry field sometimes does nothing. On a percent knob, "1%" typed while the knob stands at 11 should move it to 8. Today it stays put, because the entry treats any position with the same stored file value as no change. Entering a value should set exactly the position it reads as. A note about an out-of-range negative value should use a real minus sign. Typing a sign such as "+" on a knob should open the field holding it.

Today KnobValueEntry::Apply decides twice, on its own, that nothing has changed. First it compares the trimmed text with the remembered unchanged_ text and closes early. Then it calls SetPosition only when FileValue differs between the new and the current position. ReadKnobEntry already reads the text against the knob's current position, so it should be the one judge of what the text means, "as it is" included. The second check is the real bug. Two positions can share one file value, as 8 and 11 do on Volume, so "1%" resolves to 8 and the knob stays at 11. I will drop both shortcuts and always call knob_.SetPosition. Its own no-change path should then keep the undo stack clean when the position is the same, though I still need to confirm that it does.

The test's idea of "changed" has to follow this. It becomes position != start instead of a comparison of file values, and a row pins 11 → "1%" → 8 with no message and one undo step. The below-range row should expect U+2212 in "−5 is beyond 0–128: set to 0.", so the echo of the typed value probably needs formatting in the reader. I also want a check that typing "+" on a knob opens the field with "+" in it, and that Escape then leaves the window unmodified.

While I am here, the message label is a separate Qt::ToolTip top-level placed with mapToGlobal. It becomes a child of the knob's window instead, moved with mapTo and raised. It gets tooltip colours and a box frame, and it is deleted on close so it does not pile up across openings.